In the dashboard card stale-line test, a card that does not implement QuietRefresh, or a missing StaleRetry button, crashes the whole test run on a null pointer. It should fail cleanly with a clear verification failure that names the step, so the remaining tests still run.

Right now the test casts the card with dynamic_cast to QuietRefresh and calls refreshQuietly() on the result straight away. It also looks up the StaleRetry button with findChild and calls setFocus on it without checking it. If either lookup returns null, the test process segfaults. We lose the rest of the run and get no line telling us what broke. The Stale line lookup just before these already uses QVERIFY, so the two unguarded lookups stand out.

I'll take the cast into a local, verify it, and then call through it. I'll add a QVERIFY on the retry button before focusing it. I'm keeping QVERIFY rather than QTRY_VERIFY for the cast, because the card's type will not change by waiting. The retry button is fetched only after the stale line has been seen as visible, so a plain check is probably enough there too. The rest of the flow stays unchanged: the fails toggling, the focus wait and the check on the line.